The label that shows the file name written bottom to top beside a picture lives privately inside the image window's source file. Other screens, such as the series page with its enlarged picture view, need that same label. It should be shared rather than copied into each one.

The image window defines VerticalLabel in an anonymous namespace. It is a QLabel whose sizeHint is the font height plus 4 by 100, and whose minimumSizeHint is the font height plus 4 by 20. Its paintEvent translates down by the widget's height, rotates by -90 degrees and draws the text left-aligned and vertically centred. Nothing outside this file can reach it. The series page is gaining a big image panel and mouse-driven image views, and it will probably want a vertical caption too. Duplicating the class would let the two copies drift apart.

I'll move the class unchanged into its own header under platform/image/ui, named vertical_label.h next to the other image widgets, and include it here. Because it leaves the anonymous namespace, it needs a proper namespace and linkage, and the build files must list the new header. Any uses in this file should still compile against the same name. There is no change in behaviour to test. A quick check that the rotated text and the size hints still look the same is enough.